Searching for a byte string in a large buffer is slow on machines without the vector fast path, such as an arm64 viewer, which fall back to checking one byte at a time. Those builds should search much faster and return the same offsets as today.

The vector block in FindBytes only compiles on some targets. It looks like SSE or AVX, given the mask walk with mask &= mask - 1. Everywhere else, i goes straight to the scalar loop, which tests h[i] against nd[0] at every position and runs memcmp on each hit. On arm64 that is the whole cost of a search. I would rather not write a NEON version. The C library's memchr is already vectorised on those platforms, so an #else branch can let memchr jump to the next copy of the first byte within the last start position, n - m. At each hit, it checks the byte at RarestAfterFirst's offset before a full memcmp, so common first bytes rarely cost a compare. I still need to confirm that helper suits this path and what it returns for a one-byte needle.

When memchr finds nothing, the search returns kNoMatch at once. Once the loop exits, i + m > n, so the scalar tail does nothing. Tests should cover a match at offset 0, a match at the last possible start, no match, a one-byte needle, and a needle whose first byte repeats densely in the haystack.